The profile page reads the access token once when a load starts and then keeps using that string. If the user signs out, or a different account signs in, while the request is still in flight, the profile that comes back is still written into the session, and the friend count that follows still goes out with the old token. Saved profiles after an edit behave the same way. A profile fetched or saved for one sign-in must never land in the session of another. Every follow-up request must belong to the sign-in that started the load.

Right now `loadFor` copies `services.accessToken()` into a local `token`, awaits `myProfile(token)`, and then calls `session->setProfile(*loaded)` unconditionally, apart from the null-session check. It then passes the same bare string to `loadFriendCount`. `deliverSavedProfile` also calls `setProfile` with no regard to who asked. The only thing tying a request to an account is a string captured at the start, so the session has no way to tell whether an answer belongs to the sign-in it currently holds. A stale string also can't take part in anything the session does to the token in the meantime.

I'll carry a `SignIn` value instead of a token. `ProfileServices` gets a `signIn`, and each call goes through `authorised(signIn, &ApiClient::…, args…)` from the shared `core/session/authorised_call.h`. `setProfile` takes the sign-in as well, so the session can probably drop a profile whose sign-in is no longer current. That is better than re-checking a token by hand at each await. The check belongs in one place, and the dashboard, notifications and edit tab need the same treatment, so they should all use the same helper rather than each comparing strings. `loadFriendCount` changes its signature to take `SignIn` by value, and the header declaration changes with it. The comment on `deliverSavedProfile` should say the session only gets the profile while the sign-in that asked for it lasts.

The null-session guard around `setProfile` stays as it is. I still need to check how `authorised` behaves with an empty or ended `SignIn`. It probably throws, and `loadFor` already catches `ApiException`, but `loadFriendCount` has no catch here. A test should pin down two things. First, signing out between the request and the reply leaves the session's profile untouched. Second, the friend-count request after a load is made under the same sign-in as the profile request.